The bind-device wizard can only find and bind the app's own native controllers through the network search. Users who drive their LEDs with a WLED, DDP or E1.31 controller have no way to set one up from the wizard. They should be able to enter such a controller and its LED layout on the first step, and land on the final step with it saved and shown.

Step 1 of TfrmBindDevice currently offers only btnStartSearch, which slides to the search page and starts the 500 ms search timer. Nothing lets the user name a streaming controller. I want a second button, "添加其他控制器", on step 1. Its handler asks for a TStreamBinding, writes it into the config with ApplyStreamBinding, stops Timer1, puts the protocol name into lblSn and the host into lblIP, and slides straight to step 3. If the user cancels, the wizard stays on step 1 and the config is not touched. If ApplyStreamBinding throws, the error goes through Messages and the wizard stays put.

I could open TfrmAddController directly, but then tests would have to drive a modal dialog. Instead the header gets an optional AskOtherController callback that tests can fill in, and the real dialog is used only when it is empty. TfrmAddController can propose LED counts by reading a WLED controller's information page, so the wizard also carries a MakeWledInfo factory. The factory that builds the dialog fills it with the HTTP reader; left empty, no count is proposed. A test should pin down three things: cancelling keeps step 1 and the "native" protocol; accepting reaches step 3 with "E1.31" and the host shown; and the saved config holds the protocol, the host and the counts.